ResultList and FindingTable each carry their own copy of the same row-copying logic: gathering the selected rows in row order, joining every row's text for "copy all", and building the Copy / Copy All context menu. The two copies can drift apart as either one is edited. The copy behaviour should live in one shared place, and both widgets should keep working exactly as they do today.

Right now ResultList::selectedText and FindingTable::selectedText each take selectionModel()->selectedRows(), sort the indexes by row() with std::sort, map each row through the widget's own text function (text for ResultList, rowText for FindingTable), and join the lines with '\n'. Each allText walks from row 0 up to count() or rowCount() and joins in the same way. Only ResultList reserves space in its list first. Each contextMenuEvent enables copyAction when the selection model has a selection, enables copyAllAction when the row count is greater than zero, and runs a local QMenu with both actions at the event's global position. Only the per-row text function and the row count differ, so I can pull the logic into a small shared header. It needs one helper for the sorted selection, one for all rows, and one for the menu. The widgets pass in a lambda that captures this, along with the count.

A lambda is a better fit than a common base class here. ResultList works through a model (entries->rowCount()) while FindingTable appears to be a table widget, so their bases differ, and free helpers don't force either one into a new hierarchy. The QMenu and algorithm includes are then needed only by the helpers, so they can leave both files. The helper implementation still needs a look to confirm it sorts by row and gates the actions the same way. A test should check that a selection made out of order copies in ascending row order, that an empty widget disables Copy All, and that having no selection disables Copy.